Pasting from another X program breaks on long or slow text. A read gets five seconds in all, so an owner that sends a large text in pieces at a steady pace is cut off and nothing is pasted. Worse, that owner is then treated as unresponsive and every later paste is empty until the selection changes hands. Nothing limits how much an owner can push at us. Text sent as COMPOUND_TEXT, or typed differently from the target asked for, comes out garbled. A read should wait only while the owner stays silent and stop at a size limit. The caller should learn why a read failed.

Today `read` takes one `bound` and turns it into a single deadline that every wait in the read shares: the stamp for the server time, the TARGETS answer, the text answer and every INCR piece. When that deadline passes in either conversion, `silent()` remembers the owner in `refused`, and the next reads return empty at once. So an owner that is working, just slowly, such as one feeding a megabyte in small pieces, gets treated like one that never answered. The result is also a bare `Text`, so the caller cannot tell an empty clipboard from a failed read. Size is not checked either. `take_property` reads whatever the server holds, only the INCR reservation is clamped to a quarter GiB, and the pieces can keep growing the text without limit.

I want the wait to be per answer rather than per read. `await` will compute its own deadline from a silence duration each time it is called, so each piece resets the clock. A size bound, `most`, comes in with it. Both go in a small limits struct that replaces the `bound` argument. The failures should be told apart: no answer at all, stopping midway through pieces, and too long. Only the first should be remembered in `refused`. An owner that went quiet partway through, or had too much, is probably still alive and worth asking again next time.

Once a transfer can be abandoned midway, the single window has a real problem. An owner still in the middle of an INCR transfer will keep writing pieces to the same window and property, and the next read would take them as its own answer. So each read gets a fresh requestor window that listens for property changes. A guard object destroys it on every return path, and that also drops whatever it still holds on the server. The long-lived window only needs to carry XFixes notices now, so it no longer needs an event mask. The stamp property has to move onto the requestor too, so its PropertyNotify comes to the right window.

The size bound should be enforced before any memory is spent. The first zero-length `XGetWindowProperty` already reports `after`, the byte count as the server holds it. If that exceeds the room left, I return too_long without reading, and within INCR I leave the piece in place and ask for no more. The count is tracked as the server sees it, not as `bytes.size()`, because format-32 data comes back as longs. If the INCR header tells a total larger than `most`, I can stop before asking for the first piece. The type and format of the whole should come from the first non-empty piece, not from the empty terminator. When no piece arrived at all, the terminator's type is the only one available. Deleting the property is how INCR asks for the next piece, so splitting that out into its own step makes the protocol visible.

For decoding, a trailing NUL is still dropped. COMPOUND_TEXT goes through `Xutf8TextPropertyToTextList`, which handles its charsets whatever the locale is; that needs `Xutil.h`, and the list pieces get joined. Otherwise the type the owner sent decides: STRING means Latin-1, and the UTF-8 types mean UTF-8. Only a type that says nothing about encoding falls back to the target, where TEXT and STRING mean Latin-1, as in Qt. That needs atoms for COMPOUND_TEXT and the named text targets. The header gains the limits struct and a failure field on `Text`. The desktop clipboard passes 5 s of silence and a `most` it is given, returns `ClipboardText` with the failure, and `make_clipboard_service` takes the bound. Other callers of these probably need a look.

The tests should use an owner that paces its pieces. A megabyte spread over about seven seconds must arrive whole and in order. An owner that stops after a few pieces must give stopped_midway and be asked again on the next read. Exactly the bound, with its size untold, must pass, while one piece more must give too_long, whether the size is told or not. An owner that never answers must give no_answer, and again at once on the next read. COMPOUND_TEXT with Chinese inside, Latin-1 STRING and UTF8_STRING, all offered only as TEXT, must each decode correctly. A content hash can catch lost or reordered pieces.